Every settings test fixture makes its own temporary folder with mkdtemp and a hand-written pattern, then deletes it in TearDown. The same code is copied across many suites. I want the settings store tests to use the project's shared scoped temporary folder, so creation and cleanup are written once.

SettingsStoreTest's SetUp currently builds a "settings-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp, asserting that the result is not null. It stores the result in m_outer and sets m_root to m_outer / "root". TearDown then calls remove_all on m_outer. Other suites repeat the same steps with small differences: one hard-codes /tmp, and some call platform::testing::MakeTempFolder. I am moving all of them to test_support::TempFolder, which probably creates the folder when constructed and removes it when destroyed, so cleanup follows the fixture's lifetime.

In this file, m_temp must be declared before m_outer and m_root, because members are initialised in declaration order and both paths depend on it. That lets all three be const with in-class initialisers, and TearDown goes away. A failed creation should show up as an empty Path(), so SetUp keeps a guard with ASSERT_FALSE on that. m_root is still not created up front, as before, so the tests that check for nothing escaping the root keep testing the same thing.